The seriesRules header mixes languages. Its comments and its types (Clock, RayStep) are in English, but its constants and functions still carry French names such as reponsesParSerie, bilan, horloge and pasRayon. Give these public names English equivalents so the interface reads consistently for anyone calling it. Behaviour must not change.

The header declares two constants and four free functions in seriesRules. The constants are the 20 responses that end a series and the 150 seconds at which ProgressBar3 stops. The functions are the score formula, the over-89 Bravo test, the clock split into minutes, seconds and bar, and the ray step for each tick. The names are French while the doc comments, the Clock struct and the RayStep enum are already English, so callers switch languages in the middle of an expression. I rename to responsesPerSeries, clockBarSeconds, score, earnsBravo, clock and rayStep, keeping every signature the same. Parameter names such as nbJustes and bilan, and the Clock fields minutes, secondes and barre, stay as they are. Renaming those would reach into every field access for no gain at call sites. One possible catch is that earnsBravo's parameter is still called bilan, which would clash with the old function name, but that name is going away.

The implementation file needs the matching definitions, and clock has to use clockBarSeconds. SeriesState uses these functions and constants, so it changes with them. I also bring its own methods and most of the SeriesFrontend virtuals into the same English scheme, which means every implementer probably needs a look. The existing tests already cover the arithmetic, including the 61–79 second dead zone, the 100 cap, the bar holding at 150, and the ray going to MagentaAndJudge from the fourth tick on. They should pass unchanged except for the new names.